When a long file is saved, such as a single file holding many messages, every byte stays in the page cache until the final durability flush. The disk then sits idle during the write and has a large backlog at the end. Saving should keep the disk busy as data is produced, so that finishing a large export does not stall on one big flush.

Right now `Download::write` takes a bare `QIODevice` and loops until every byte is written. `oneFile` and `save` pass `*output->device` into it, and `finish`/`makeDurable` flush everything later. Nothing starts write-back along the way, so a multi-megabyte one-file export piles up dirty pages. The count of bytes since the last kick belongs to the file being written, so I'm putting a `notWrittenBack` counter on `Output` and adding an overload of `write` that takes `Output&`. It delegates to the device overload, adds `bytes.size()` to the counter, and once the counter reaches 8 MiB it calls `Durability::startWriteBack` and resets to zero.

The device-level `write` stays, because other paths may still use it. I'll switch `oneFile` and `save` to the new overload. `startWriteBack` is best effort. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only when the device is a `QFileDevice` with a valid handle. Everywhere else it does nothing. It doesn't replace the final flush. Tests should check that a failed write returns false without kicking write-back, and that output content is unchanged for files both below and above the threshold.